Components in the toolkit, such as the check box and its image, manage image and peer lifetimes with hand-paired addRef and release calls. These are easy to get wrong or leave unbalanced. Ownership should be automatic, and a replaced image must still stay alive until the control shows the new one.

JovCheckBox::setImage returns early when the same pointer comes in. Otherwise it addRefs the new image, swaps the raw member, and passes the new image to the peer. It releases the old image only after that. The order matters because the peer may still be showing the old picture while it switches over. The same manual pairing recurs in the icon class, the toolkit's deferred work, the root pane's retire, the option pane, the dialog peer's modal loop and the dialog tests. I want one scoped owner, JovReference, in all of these places.

For the check box, the member becomes a JovReference<JovImage> and image.reset(newImage) takes the count. To keep the old ordering, I first copy image.get() into a local reference. That local releases only when setImage returns, after the peer and invalidate have run. A null image still works, and the early return on the same pointer stays. The header has to include JovImage.h because the reference's destructor probably needs the complete type, so the .cpp no longer includes it. The destructor body still needs a look: if it releases the image by hand, that would now be a double release. Tests should check that a replaced image is released exactly once and only after the peer's setImage call, that passing the same image changes nothing, and that destroying the box drops its image.